When the disk fills while an update is creating a folder, the log blames a missing folder instead of saying the disk is full. The run should report the real cause, a full disk (error 112), and still fail cleanly with the release undone, so whoever reads the log can act on it.

As I read it, the code that makes a folder probably does not keep the error from the create call itself. It then checks whether the folder is there, and that check fails in turn. The message written is the one from that check, so a full disk is logged as a missing folder. I could drop the later check and trust the create call alone. I would rather keep the check and carry the create call's own error code, reporting it as "the folder cannot be created: error N" whenever the folder is not there afterward. A folder that already exists still needs a look so that it does not turn into a failure. Other places that make folders, including recovery following journal folder entries, should probably say the same thing. The confinement cases in the other test file need checking against that too.

The test plans a fault on the first CreateDirectory call, repeating up to 1000 times, that returns ERROR_DISK_FULL. It runs quietly with a log and expects EXIT_FAILED. It expects the log to contain "the folder cannot be created: error 112". It also expects the arrangement to read the same as before the run, so the release is fully undone and no partly made folders are left behind.